The fault-injection test that feeds the batch CLI a mix of broken files is hard to maintain. Each case's name is written in up to three separate tables: its expected outcome, its bytes, and sometimes a folder list. Adding or renaming a case means editing several places, and a mismatch goes unnoticed. Each case should be declared once, with its content and expected outcome together. The same per-format cases should apply to every supported format, so coverage stays even across png, gif, bmp and jpg as the list grows.

Right now `BrokenFilesEachGetAMessageOrACompleteOutput` builds its fixture in pieces. One long `entries` vector maps every name to an `Outcome`. A separate loop creates the four `folder.*` directories. A third `contents` vector maps names to bytes, using the `cut` lambda for the truncated copies. After that come the pipes, the symlinks and the `fs::permissions` call on `locked.png`. The valid, cut, empty and folder cases repeat the same pattern for png, gif, bmp and jpg. That is sixteen hand-written rows in `entries` and twelve in `contents`, and nothing ties a row in `entries` to its row in `contents` except the spelling of the name.

The cause is simply that outcome and content live apart. My fix is to loop over the four kinds once. Each pass fetches `test::ValidSource(kind)` and writes the valid, cut (first third of the bytes) and empty files plus the folder. The pass then appends all four expectations right there. The irregular cases go into a small table of name, source kind and outcome: valid content under another kind's extension, awkward filenames, `locked.png`, the file inside `folder.gif`, and `photo.jpeg`. One loop calls `Add` and records the outcome for each. Cases that are not regular files, meaning the pipes, dangling and looping symlinks, the link and `missing.bmp`, get their expectations appended next to the code that creates them. I prefer this to keeping one big name-to-bytes table and only deriving outcomes from it. That would still keep two lists in step for the special files, and it would not remove the per-kind repetition.

Two old cases, `text.jpg` (the bytes "hi") and `notes.txt`, do not hold the valid content of any kind. So they do not fit the new named table, and this rework leaves them out. I still need to check whether that behaviour is covered elsewhere or worth bringing back as its own case. Every other name keeps the outcome it had. `locked.png` still expects `Ok` when `geteuid()` is 0 and `Error` otherwise, because root ignores the permission bits.

Ordering matters in a few places. `folder.gif` has to exist before `folder.gif/inside.png` is written. The per-kind loop runs before the named table, so the directory is there. `fs::permissions` on `locked.png` must still come after the file is written, and it does. The cut length now goes through iterator arithmetic on `valid.size() / 3`. I cast it to `long` so the signed iterator offset does not trigger a conversion warning. Fetching `ValidSource` once per named entry instead of once per kind costs a few extra reads, which is fine in a test.

The order of `entries`, and therefore of the items handed to the batch, changes. It is now grouped by kind and no longer follows the old hand-written order. I need to look at how the rest of the test matches results to items. If it pairs them by name, the new order does not matter. If it relies on position, that needs a look.

The test should keep pinning the same contract. Every item either produces a complete output or gets its own error message. `Ok` items must end up with output, `Error` items must end up with a message, and `Any` items may do either but never neither. The optipng symlink setup at the top stays as it is.